A query whose statement changes the database, such as an INSERT … RETURNING, is answered before it has run to completion. Its row id and change counts can therefore disagree with what was actually written. Such a query should run fully before the reply. Afterwards the last insert row id and the count of changed rows, including trigger changes, should reflect the whole statement.

Today the database wrapper exposes lastInsertRowId and changes(), both read through readCounter from sqlite3. A changing query that gets drained page by page, which the new dbDoChangingQuery path will do with resultSetToAllPages, needs two things. First, I need a way to tell whether the statement changed anything at all, counting trigger changes. sqlite3_changes only reports the last statement's direct changes, so I'm adding totalChanges backed by sqlite3_total_changes64. Comparing it before and after the run gives the change count. Second, stepping other statements in the meantime may move the last insert rowid. So I'm adding setLastInsertRowId to put back the value the caller should see. It is guarded by db_ being non-null, matching how the readers behave once the handle is closed.

Tests should cover a RETURNING insert followed by last_insert_rowid() returning that row. They should also check that a trigger's extra changes are counted by totalChanges but not by changes().